Saving the file directory and sorting a listing both put a new file into place by renaming it. Each caller has to force the data to disk itself first, and the rename is never made durable. After a crash, a listing can be left empty or partial, or the old name can come back. Every replacement should be crash-durable without each caller having to remember it.

FileDirectory::CloseDirectory and SortListing each carry their own copy of a SyncFile helper. It opens HostPath(path) read-only, fsyncs it and closes it, and each caller runs it right before ReplaceFile. The two copies are identical, and any other caller of ReplaceFile probably gets no sync at all. Also, nothing fsyncs the folder after the rename, so the new name itself may not survive a crash. I'd rather move both steps into ReplaceFile than keep the per-caller helper. First it fsyncs the source file, then it renames, then it fsyncs the folder that holds the target. A failure to open either one is ignored, as SyncFile already did, and only a failed rename still throws SystemError.

The folder comes from the last '/' in hostTo. With no slash it is ".", and with only a leading slash it is "/". I'll add O_CLOEXEC to both opens. Once this is in place, both SyncFile copies go away, along with the fcntl.h, unistd.h and platform.h includes they used. fileops needs those headers instead. A test should check that ReplaceFile still moves the content, still throws when the rename fails, and works for a bare file name with no folder.